The web console's node page can only list nodes and add one, and an added node just waits in the database until the next restart. Operators cannot change a node's address, user or password, delete it, clear its stored device tree, manage decoders, or edit the system settings from the browser, and the SIP-id renewal and check have no button there. We want these as system settings pages. Saving a node should keep the identity its login test reported and start the node at once when the running server can take it, so operators do not need a restart or a local shell.

Today tWebEnv carries listNodes and an addNode that returns a plain string: the page's message when the node is refused, empty when it is stored. The app wires addNode to write a VDDev row with a freshly randomised GUID and nothing more, so the device manager only sees the node at the next start. Besides exit and the user/catalog/map admin pages there is nothing else the settings UI can reach, and the web server routes /api/nodes through its own fixed action table.

I am widening the environment rather than adding more special cases to the server. addNode becomes a tWebReply callback, like setSystem, editNode, deleteNode, clearNodeTree and addDecoders, and its node now carries the GUID its login test reported, so the stored row matches the device that actually answered. Next to it I add getSystem and setSystem for the settings row, which takes effect from the next start; updateSipIds and checkSipIds, which are left absent when the build cannot do them so the buttons show as unavailable; editNode, deleteNode and clearNodeTree keyed by the GUID's compact text, where an empty password keeps the old one; and listDecoders and addDecoders, which only store rows. startServices runs on the io thread and posts the second stage of a server that came up with no node, returning false otherwise. probeTimeout bounds the login test at 5000 ms by default, which is why the header now needs <chrono>. The types come from a new web/WebSettings.h.

The callbacks are split by thread. All but startServices run on a worker, so the database never blocks io, and startServices must never run its work inline. The server will probably reach them through a tWebHost interface and a route table, and keep per-session state for things like a pending probe result.

Beyond this header, the app needs wiring for every callback, and the device manager needs a removeNode so a deleted node stops. Tests should pin down that a missing updateSipIds reads as not available, that editing with an empty password keeps the stored one, that addNode stores the probe's GUID rather than a random one, and that startServices is posted and answers false when the server already has a node.